Five of the host's IDocHostUIHandler forwarding methods (GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject) each repeat the same opening steps. They reject a missing out pointer, clear the out value, and give a fallback answer when no external handler is set. These copies can drift apart. The no-handler and null-out-pointer paths also have no tests. The wanted outcome is one shared set of opening rules, with each method's observable answers unchanged, and tests that pin those answers down.

Today each of these five methods opens the same way. A null out pointer returns E_POINTER. Otherwise the out value is set to nullptr. Then, if m_spExternalUIHandler is empty, the method returns its fallback. That fallback is E_NOTIMPL for GetOptionKeyPath, GetDropTarget and GetExternal, and S_FALSE for TranslateUrl and FilterDataObject. Only after that does the call go to the handler. The fallback answer is the single real difference between the copies. Someone editing one method could easily reorder the checks or forget to clear the out value, and nothing would catch it.

I want one private helper that does these steps and tells the caller whether to go on. The out pointers have different types: LPOLESTR*, IDropTarget**, IDispatch**, LPWSTR* and IDataObject**. So I make it a template over T** and keep it const. Each method sets its own fallback in a local HRESULT before the call. The helper leaves that value alone when the only problem is a missing handler. It overwrites it with E_POINTER when the out pointer is null. Returning a bare HRESULT from the helper would be ambiguous, because S_FALSE is both a fallback and a normal answer, so a bool plus an in/out answer is clearer. A macro would work too, but it hides control flow and gives no type checking. ShowContextMenu and the other methods have no out pointer to guard, so I leave them on their plain handler checks.

The order of the checks has to stay as it is now. The null check comes first, so GetExternal(nullptr) still returns E_POINTER even with no handler. The out value is cleared before the handler check, so a caller with no handler still gets nullptr back and not a stale value. The template is only used in this file, so I define it there, before its first use, and declare it in the class's private section with a comment stating the contract. After the helper returns true, the rest of each method stays as it is. That includes the Bstr handling in GetOptionKeyPath and TranslateUrl and the AnswerAs calls for the drop target and data object.

The existing test should gain checks before the handler is set. GetDropTarget should return E_NOTIMPL and reset a non-null target to nullptr. TranslateUrl should return S_FALSE and reset its string. GetExternal(nullptr) should return E_POINTER. After the handler is installed, GetOptionKeyPath(nullptr, 0) and FilterDataObject(nullptr, nullptr) should both return E_POINTER. That shows the pointer check wins even when a handler is present.

Declaring `translated` and `target` earlier in the test means the later uses become plain assignments, not new declarations. Before the second GetDropTarget call, target has to be set back to a non-null marker, so the clearing is really tested there as well. These tests mainly prove that the refactor keeps behaviour the same.